A data file fetched over FTP with a published SHA-256 pin can never pass the check, even when the server holds exactly the pinned file. The transfer goes as text, so line endings can be rewritten in transit and the received bytes no longer match the publisher's digest. Correct files need to verify, and a real mismatch still has to be refused with the previous copy left in place.

Today the FTP path requests representation type "A" over a passive data connection. ASCII mode lets the transfer change line endings, so the bytes written locally can differ from the bytes the publisher hashed. The pin then fails on a good file. I want the transfer to be byte-for-byte. Switching `kFtpRepresentationType` to "I" (image/binary) does that, and I will note in its comment why text mode is wrong here. Normalising line endings before hashing would be the other route, but the digest is published for the exact bytes, so comparing anything other than the raw file would be checking something else.

The test should cover both outcomes against a local `PyFtpServer` that serves `sample.xml`. It loops over two pins: 64 'f' characters and the real digest of the served file, computed with `Sha256::ofFile`. Before each run it writes a previous copy, `kPrevious`. When the pin is right, `downloadByFtp()` returns "sample.xml" and the file on disk equals the sample. When the pin is wrong, it returns an empty string, the previous copy is untouched, and the status callback shows "SHA-256 mismatch: expected <pin>, got <digest>". The exact message wording is probably set elsewhere in the download code and still needs a check. I route the port through `setPorts` so the test uses the local server.